The capture benchmark's numbers depend on run order, and the comparison with ffmpeg suffers for it. Each run writes thousands of images to its own temporary folder and deletes them when it finishes. On ext4, creating a file passes over recently deleted inodes, so every run after the first pays extra for each image it creates. That cost falls unevenly on our PNG run, our JPG run and the ffmpeg references. I want every run's images kept until all runs are done, with all of them under one folder that is cleaned up at the end, so each side pays the same file-system cost.

Today `runAll` starts a child process for each format, PNG and then JPG, with `--format`, the format and the seconds. Inside the child, `runCapture` makes its own `QTemporaryDir` named "run-XXXXXX" under `outputRoot()` and points `settings.snapshotsPath` at it. After each child reports, `runAll` calls `ffmpegImagesPerCpuSecond`, which makes another `QTemporaryDir`, "ffmpeg-XXXXXX", for ffmpeg's frames. Every one of these folders is a scoped `QTemporaryDir`, so its contents are deleted as soon as that run ends. The next run therefore starts on a file system that has just freed thousands of inodes.

That is the problem. When ext4 creates a file it passes over recently deleted inodes, so each delete makes the next run's file creation cost more. The runs happen in a fixed order, so the extra cost always lands on the later runs. It can push the "ours" versus "reference" ratio either way, depending on the format. The environment variable `STILLBECK_BENCH_OUTPUT` helps when it points at a RAM disk, but the default location beside the benchmark is probably a normal disk. The rule has to hold there as well.

The fix is to keep everything until the end. `runAll` owns one `QTemporaryDir` for the whole session, and each run gets a named subfolder inside it: "ours-PNG", "ours-JPG", "ffmpeg-PNG" and "ffmpeg-JPG". The single temporary dir is removed once, after the last measurement, so no timed run follows a mass delete. I considered lighter options, such as deleting in a separate pass before the next run or syncing the disk. Either way the inodes would still have just been freed, so neither removes the effect. Keeping the files is the simple way. The added disk use is only the images from a few runs.

The child now needs to know its folder, so I add a fourth argument after the seconds. `main` must then require five arguments, not four, before it takes the `--format` path, and it passes `arguments[4]` to `runCapture`. A call with too few arguments falls through to `runAll`, as it does now. The parent builds the path with `output.filePath("ours-" + format)`. `runCapture` creates the folder with `QDir().mkpath` and returns 2 if that fails, which matches its missing-ISO exit. `ffmpegImagesPerCpuSecond` takes its folder as a parameter too and calls `mkpath` itself. There I do not check the result. If the folder cannot be made, ffmpeg fails, the image count is zero, and the function returns 0 as it already does on failure.

The edge cases: if the session `QTemporaryDir` is invalid, for example because the output root cannot be written, `runAll` prints a message naming the output root and returns 1 before any child starts. Before this change the validity of the per-run temp dirs was never checked. The image count for ffmpeg reads `entryList(QDir::Files)` on its own subfolder. Because each format has its own folder, PNG frames never show up in the JPG count. The comment on `outputRoot()` should say why images are kept, so nobody brings back per-run cleanup. I still need to check whether anything else calls `runCapture` or `ffmpegImagesPerCpuSecond` with the old signatures.

For testing, I would check that after a full run the session folder is gone, and that during the run all four subfolders exist with their images until the end. The child should fail cleanly with exit 2 when given a path it cannot create. A `--format` call with only three trailing arguments should run the full benchmark rather than a single capture. Comparing reference numbers across runs with the order reversed would show whether the order bias is gone.